Today the policy service decides senders only from list files. Sites that keep their sender lists bound to entities in the policy database cannot have the running service use them. The service should also consult those database lists, after the list files, so that a sender the files list is still decided by them. Changes in the database should reach the running service without a restart. A start while the database is down should still serve from the last data it loaded. A service configured with the database and no list files should be valid.

The only lists the service options carry today are `lists`, the list files with the strongest first. `checkOptions` rejects options with no list, a reject text of more than one line, no worker thread or no statistics interval. The service itself knows nothing about a database or how to reach one, and I want to keep it that way. So I'll describe the database source as callbacks the caller fills in. One is `read`, returning `lists::DbPolicyData`, given a `known` set of groups whose members need not be read again. The other is `readVersion` for the change feed. Both throw std::runtime_error on failure, and `read` is called on one thread at a time. This keeps RDBMS and config-file handling in the serve tool, which knows the installation root.

For change detection there are two paths. With a libpq connection string, changes arrive as notifications and `readVersion` isn't polled. With an empty string, I poll `readVersion` at an interval, 200 ms by default. A snapshot path covers the cold-start case: it is written after each load and read at a start when the database cannot be read. Holding the source as `std::optional<DbSource> db` on Options lets "no database" stay the default. The headers need chrono, functional, set and the DbPolicy header.

`checkOptions` must now accept options that have a database and no list, and still reject options that have neither. Its comment changes to say so. Tests should pin down three cases. Neither lists nor db is BadOptions. Db alone passes. When the database and the snapshot are both unusable at start, the start fails rather than serving with nothing.